The helper that sets up and removes the user's runtime folder under /run/user for a test row lives privately inside the slot module's process test file. Other slot tests now need the same setup: notably the new ones where another user takes a key while the user's processes are running. So the helper should be shared by all of them instead of each test keeping its own copy.

Today the process test defines a `RuntimeFolder` class in its anonymous namespace. It builds the path "/run/user/" plus geteuid(), removes whatever is there, and, when asked to make one, creates /run/user and mkdirs the folder with mode 0700. It records whether that worked in `Made()` and removes the folder again on destruction. `ARunningProcessGetsItsTokenBack` uses it per case and skips the test when a folder was wanted but could not be made. The module now moves running processes to a new value and writes to the runtime folder's file too, so upcoming tests about another user's object at a key in use will want the same per-row folder. Copying the class would let the two versions drift apart.

I move the class unchanged into a shared header under tests/slot, in the `slottest` namespace, next to the other shared test helpers. The call site then names `slottest::RuntimeFolder`. The behaviour has to stay exactly as it is: remove on entry and on exit, ignore errors, and report `Made()` only on a successful mkdir. That way the skip logic keeps working. The anonymous namespace keeps `Stat` and the other local helpers. The new header also needs a look at its includes, which are probably filesystem, string and unistd. The existing test row results are what should pin this down, and they should not change.